The caller-ID test fixtures each define their own private copy of the same polling helper. It checks a condition every 5 ms and gives up after five seconds. The HTTP listener tests have one copy and the serial reader tests have another. The two copies can drift apart. Any new test that needs to wait for background work would have to add a third copy or borrow from a fixture it doesn't belong to. The wait should live once, next to the other small shared test helpers, and these tests should use it. Their behaviour should not change.

Right now the HTTP listener fixture has a static member template, `wait_for`. It sets a deadline five seconds from `steady_clock::now()` and loops while the condition is false. It sleeps 5 ms between checks, returns false once the deadline has passed, and returns true as soon as the condition holds. The serial reader fixture has the same template, line for line. Both fixtures call it everywhere they wait on background threads. That covers TearDown waiting for `detail::running_sources()` to reach zero, `start()` waiting for the "listening on" log line, the busy-port test waiting for its single warning, and the restart test waiting for exactly one running source.

The duplication exists only because there was never a shared place for the helper. The test utility header already collects shared test pieces in `vorlu::testing`: a temporary folder, a scoped environment variable, and whole-file reads and writes. A polling wait fits there. I'll add a function template, `wait_until`, with the same loop. It needs `<chrono>` and `<thread>` added to that header, and the comment at the top of the header should list the new piece.

I could have moved the helper into a common base fixture for both test classes, since they both derive from a gtest fixture. That would tie a simple free function to a class hierarchy, and tests outside caller-ID couldn't use it. A free template in the utility header is simpler and can be reused anywhere.

I'll make the timeout an optional parameter, `std::chrono::milliseconds`, defaulting to five seconds. That keeps every current call identical to the old helper while letting a future test ask for a shorter or longer wait. The default has to stay at five seconds and the poll interval at 5 ms. If either changes, a test on a slow machine could start to flake, and that would not be a pure refactor. The comparison stays strictly `now() > deadline`, and the condition is checked before the first sleep. An already-true condition therefore returns immediately, as it did before. The lambdas capture by reference (`[&]`) or capture nothing (`[]`) and are taken by value, which is the same as before. `ASSERT_TRUE` inside the fixture's `start()` still returns from that helper only on failure, so nothing changes there.

Both test files need `#include "test_util.h"`, and every `wait_for` call becomes `vorlu::testing::wait_until`. Those files sit in `vorlu::callerid`, so the full qualification avoids any lookup surprises. I'll also remove the private copies so that no old name is left behind. Nothing new needs testing on its own. The existing listener and serial reader tests use the helper on every path. If they still pass, the behaviour is unchanged, and any drift in timing would show up as timeouts in those same tests.